Collecting an item in a level switches the music layer with a hard cut: the previous layer stops and the next starts at full volume in the same frame, which sounds jarring. The new layer should swell in from silence while the old one dies away, with no drop or bump in loudness during the cross, and the next level should again start its first layer from silence. Separately, holding interact on a collectable gives no sign of progress. The collectable should show a bar that fills with the hold, empties when the player lets go or walks off, and is hidden otherwise.

Today `ObjectiveSystem::Collect` calls `Stop()` on the previous item layer and `Play()` on the new one, and `ObjectiveSystem::Update` is an empty override. Music therefore jumps straight from one layer to the next. `BehaviorCollectable::Update` tracks `_time`, `_remaining` and `_interacting`, but it only uses them to drive the riser. Nothing visual reflects the hold.

For the music I keep a gain and a target per layer inside `ObjectiveSystem`. `Collect` now sets targets rather than stopping sounds itself. A layer that is not already playing starts at volume zero and then plays. `Update` moves each gain toward its target by `dt / kLayerFade` and sets the volume through a sine curve. I prefer that to a linear ramp because two linear ramps crossing dip in perceived loudness, while the equal-power curve keeps the sum of squares near one. Any layer whose gain and target are both zero gets stopped. That also covers a layer that is replaced before it was ever heard, such as collecting 3 and 4 back to back. `Reset` has to zero both arrays so the next level's first layer fades in afresh rather than resuming mid-fade. The fifth collection still returns early because the count exceeds `kLayerCount`, so the fourth layer keeps its channel and is not restarted.

Because fades now advance only in `Update`, this test fixture's `Step` must call `Objectives().Update(dt)`. Otherwise layers would sit at zero volume forever. The existing "all four" test expects only layer i to be playing right after each collection, but now the previous layer is still fading out. It should check that layer i is playing, step for `kLayerFade`, and only then assert exclusivity. The fifth-collection test becomes a fuller fade test. The first layer starts at zero, sits strictly between silence and full at half the fade, and reaches exactly 1 after the full fade. During the crossing of layers 1 and 2, both are playing and the sum of squared volumes stays within 0.05 of 1. After the cross the old layer is stopped. After `Reset`, a new collection starts at volume zero.

For the bar, the collectable looks up its owner's `ctype::ProgressBar` component through the `ProgressDisplay` interface from `UiLinks`. Working through that interface keeps the behavior from depending on the concrete UI class. The value is `(_time - _remaining) / _time`, guarded for a zero time. The bar is visible only while interacting and the value is nonzero, so it stays hidden before any hold. The bar only appears if the collectable archetype data carries a ProgressBar component, which probably means `collectable.json` needs one. The test asserts that the component exists so that a missing component fails loudly.

The bar test builds a tiny level from that archetype and holds for a third of the time, then another third. It checks the value to within two frames' worth of the hold time. It then lets go and expects the bar to be hidden and the value back at exactly zero. That relies on `_remaining` being restored when interaction stops, which I should confirm in the behavior. Next it holds again and expects a third once more. Finally it steps away while still pressing, and the bar must be hidden and empty.

While editing the includes I also drop the duplicated `behaviors/UiLinks.h` near the top and add `ui/ProgressBar.h` so the test can reach `IsVisible` and `GetValue`.